When a recording sits on an offset far larger than its signal, such as gravity under a small vibration, the sigma from the running sums loses its digits and can even become nan. Every peak height, bin and figure measured in that sigma is then off. The program should recover the true mean and sigma of the samples and say when the two sigmas disagree. It should also report how many peaks sit on flat crests and whether the samples vary at all.

Right now ShapePass takes a mean and sigma straight from SumsPass. It subtracts that mean and measures every peak as |a| / sigma_. Those running sums are where the digits go: with an offset of 1 and noise of 1e-7, sum_2/n − mean² cancels nearly everything. The de-meaned pass, though, already sees small deviations a. If I also accumulate sum_1, then d = sum_1/n is the correction to the mean and sqrt(sum_2/n − d²) is a sigma that keeps its digits. That is cheaper than storing samples or changing how pass 1 sums. The pass takes the mean and sigma together as one Demeaning, and Shape::demeaning(mean) returns the corrected pair. Then agrees() decides, to within 1e-11 of the found sigma in both mean and sigma, whether the pass must run again with the better pair. One refinement is probably enough, but the caller logic still needs a look.

Two more things are cheap to record on the way. One is whether any sample differs from the first, so a constant signal, where sigma is 0 and the division means nothing, can be caught. The other is ties, meaning peaks equal to a neighbour. take_peak therefore needs both neighbours, not just the peak value. Quantised data have many flat crests, and a count of them helps explain bins.

Tests should check ties and varies against a brute-force count over the stored samples, in any batching. A power-of-two offset case should show that the deviation-based sigma matches the noise's sigma while the running one drifts or goes nan.